Picture file names end with the last four characters of the address. Unusable characters in that tail are dropped today, so the tail can come out shorter. Then slot 1 ending "11jpg" and slot 11 ending "/jpg" both become "11jpg", and one picture is lost. The tail should keep its length, with each unusable character replaced instead.

Right now picFileTail walks address.right(4) and appends every character that is at or above 0x20 and not in the forbidden set. Dropping characters lets the prefix slot number run into the tail. "1" plus "1jpg" and "11" plus "jpg" both give the same name, and the second save then collides with the first. If I replace each bad character with "_" in place, the tail is always the same length as address.right(4), so slot numbers of different lengths can no longer merge. While I'm here I also treat 0x7f as unusable.

Surrogates need care. A lone half of a pair would reach the file system as U+FFFD, so different addresses could still collapse into one name. So I replace an unpaired high or low surrogate too, but keep a proper pair intact. Checking neighbours means I need an index loop, not a range-for. Tests should cover "x_ab", "____", a tab and DEL, a lone low surrogate at the start, a kept emoji pair, and the 1/11 case staying distinct.